When a page of thousands of text keys is looked up or deduplicated, each folded key is hashed several times over. Both the page's row table and the index probing in probeTexts and walkTextHolders recompute hashFolded on the same folded text. Each key should be hashed once and reused, so that large batches stop paying for repeated hashing.

Today FoldedTexts keeps only the folded bytes and their end offsets. Every consumer therefore derives the index key itself. RowsByKey::slotOf hashes the key on each find and each insert. probeTexts hashes every key once to build its sort order, and again on the lone-unread path. walkTextHolders hashes its folded argument yet again. So a single key is hashed three or four times per page. I would rather not have each caller cache hashes in a side vector, because three call sites would each repeat that work. Instead, the container that owns the folded texts computes hashFolded once when a text is added and keeps it alongside.

In this header that means a parallel m_hashes vector and a hash(i) accessor, plus an updated class comment. In the source file, reserve, add and dropLast must keep m_hashes in step with m_ends. Otherwise hash(i) drifts after dropLast. walkTextHolders takes the hash as a parameter, and callers pass folded.hash(i). A test should check that hash(i) equals hashFolded(folded[i]) after a mix of add and dropLast calls, and that lookups still find duplicates.